The result window's "keep-list entries not found" panel reopens the keep list from the current settings when it shows results. So it can disagree with the list the search actually used, for example if an entry's mount is slow or the settings changed meanwhile. The panel should report exactly the entries the search itself could not open.

Today TCleanResult::showResults calls OpenKeepList(SplitKeepListText(app_.settings.keepList)) a second time to work out what is missing. That reads the list again after the search has finished. Worse, it does it without the KeepReading deadline that SearchWalkOptions passes, so a hung mount could stall the window. It may also give a different answer than the search got. The search already has the opened KeepList and its missing entries in SearchWalkOptions. So I record them there on WalkProgress, which the callers already reach as app_.infoBox and use for counts. I clear them at the start of every search, so a later search without a keep list reports nothing missing.

showResults takes the vector as a parameter, defaulting to empty, instead of reading the settings. The big-file, duplicates and standard-clean callers pass app_.infoBox->keepMissing. The test should check that after a run with a missing entry, progress.keepMissing holds exactly that path. It should also check that clearing settings.keepList and running again leaves it empty.